Opening a PDF copies the whole file into memory and keeps it there for as long as the document is loaded. Large files therefore cost their full size in RAM even when only a few objects are ever read. I want the document to read its source bytes on demand from the file instead. The open file must not stop that file from being replaced or renamed, including by the document's own save, and the document should keep reading what it originally opened. Object lookups, repair and reload must behave as they do now.

Right now FSource is a plain std::string holding every byte of the file. GetObjectSource returns a string_view straight into it for non-compact objects. Before that it checks bounds: it returns an empty view when FPosition is negative or at or past the size, or when FLength is not positive, and it clamps the length to what remains. Compact objects are different: they are rebuilt into Storage from their object stream. ClearDocument empties the string and calls shrink_to_fit. The whole design assumes the bytes are resident.

I'll turn FSource into a source object with its own Clear() and a Text(position, length, storage) accessor. The accessor can hand back a view into memory when the bytes are loaded, or fill the caller's Storage when it has to read from the file. GetObjectSource already passes a Storage buffer for the compact path, so the non-compact path just forwards to Text, and the bounds checks and clamping move inside it. Text has to keep the current results exactly: empty for a bad position or a non-positive length, and clamped at end of file. I don't want to mmap or just leave a handle open, because the file must stay replaceable. That is what the new read-aside open on the stream is for: read-only and regular files only, so a pipe or a name with an embedded NUL is refused rather than blocking or opening the wrong file.

The document also gains a file index and an indexed source, both built on top of the source. In ResetLoadState they have to be destroyed first, before the object-stream caches, the object tables and the arena, because the indexed source reads the source. InitDocument and ClearDocument switch to FSource.Clear(). Other users of FSource as a string probably need the same treatment and still need checking. Tests should cover out-of-range and zero-length reads, a length clamped at end of file, and saving over the document's own file while it stays loaded and readable.